The header comment describing the worked solution is incomplete. It says only that g is the acceleration the compute used, without giving the default of 9,8 м/с² or the 9,81 and 10 options. It also doesn't say that Дано shows a value given in another unit first as given and then converted, for example "S = 1,2 км = 1200 м". Readers need both rules to know what output to expect.

The comment at the top says that given values are written with all their digits, that computed ones are rounded to N significant digits, and that g is the one in WorkedSolution::gravity. It doesn't say which value that is by default or which others can be asked for, so anyone checking output against a textbook can't tell why a line uses 9,8. It is also silent on how Дано handles a quantity the problem gave in a non-SI unit, such as an answer-key column in км. The rendering probably writes the original unit first and then the converted value ("S = 1,2 км = 1200 м"), but that is nowhere stated.

I'm only extending the comment. I'll name the default, 9,8 м/с², and the two alternatives, 9,81 and 10, and add the Дано rule with that example. I'll keep it in the same paragraph, next to the rules on digits, so all the formatting conventions sit together. The gravity default and the km conversion should still be checked against the code so the comment matches it. A test pinning the "= 1200 м" form would help keep them in step.